Two host test files each carry their own copy of the same helpers: the step that lets the message thread run so hosted parameter values get handed over, the lookup of a hosted parameter by its numeric ID, and a forward declaration of the framework's internal one-step Linux message dispatch. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The host tests should share one definition of these helpers and behave exactly as they do now.

This state test file declares juce::dispatchNextMessageOnSystemQueue itself, because the framework only offers its Linux loop with modal loops. Inside its anonymous namespace it then defines runMessagesFor, which dispatches pending messages until a millisecond deadline and sleeps 1 ms whenever the queue is empty. It also defines findById, which walks getParameters, casts each one to HostedAudioProcessorParameter and compares getParameterID with the number as a string. The plugin host test has byte-for-byte the same declaration and both functions.

I'll move all three into one shared test header under a HostTest namespace and include it from both files. Each file then pulls the two names into its anonymous namespace with using-declarations, so the call sites stay untouched. I'd rather not build a test fixture base class, because the two suites use different parameter types and only need free functions. Leaving a copy in only one file and referring to it from the other would not work, since anonymous-namespace symbols are private to their own file. Putting the juce forward declaration in the header matters too: two declarations of an internal framework symbol that could disagree are exactly what I want to get rid of.

While I'm here, I'll rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to testInfo. It probably shadows or clashes with a name brought in by the new include. This fixes a name only; the generated names stay "Instrument" and "Control". No new test is needed. What has to hold is that both suites still compile and pass unchanged, so the handover of parameter values and the ID lookup behave as before.